The vehicle editor has no way to bring cars in from the simulator's own vehicle data, so every car has to be rebuilt by hand. The vehicle view should offer an "import from simulator" command. It should first ask which categories of vehicles to offer, then open an import window that stays open so the user can import one car after another. If the user cancels the category choice, nothing should happen. The command should always be available, whatever is selected in the tree.

Today the vehicle view handles commands such as new car, steam editing, renaming sets and the context-menu key through OnCommand and OnUpdateCommand. It has no entry for importing. The menu ID is probably ID_VEHICLE_IMPORT. I need to check that it exists in the command definitions and that a menu item uses it. The import dialog and the category chooser live in their own headers, so this view only needs to include them and wire them up.

I'm adding a private ImportFromSimulator method next to EditSteam. It first runs the category chooser through Doc()->RunDialog, parented to app_.MainFrame(), and returns at once unless the result is QDialog::Accepted. Then it builds the import dialog with the app, the document, this view and the chosen categories.Flags(). The dialog only runs if Open() succeeds, so a failure to read the simulator data never shows an empty window. I route both dialogs through the document's RunDialog rather than calling exec directly, to match NewCar and the other dialogs. Passing the view probably lets the dialog place imported cars in the tree. NewVehicleSet now takes an optional parent, probably so the import dialog can create a set on top of itself; with a null parent it falls back to the main frame.

OnUpdateCommand enables the import unconditionally, because importing does not depend on a selected target. A test should check that the command is always enabled, that cancelling the category step opens no import dialog, and that the dialog is never run when Open() fails.